Checking a claimed round reads the whole session log several times: once for the round, again to find earlier rounds' values, and again before the facts check. Long sessions pay that repeatedly on every claim. Verdicts should stay the same while the log's lines are read only once.

Today `checkLines` calls `scanRound` for the claimed round, and `valueRule` calls `roundsOf` over the same text to look for an earlier round using the same value. After replay, both `Api::claim` and `verifyRound` call `scanRound` a third time and dereference the result without checking it, relying on `checkLines` having already passed. I'd rather have `checkLines` call `roundsOf` once. It can then take the claimed round from that vector and hand the same rounds to `valueRule`. Through an out parameter it returns the round to both callers, so `factsRule` gets the very round the cheap rules judged.

The "incomplete" result has to hold up. Before, it came from `scanRound` returning nothing. Now it comes from a round below 1, a round past the end of the vector, or a round whose `closeLine` is negative. I should confirm that this matches what `scanRound` treated as unfinished. `valueRule` still stops at the first round whose number is not below the claimed one, so it relies on `roundsOf` giving rounds in order. The header comments for both functions need updating. Tests should cover a claim on round 0, one past the last round, and an unclosed round, all refused as incomplete. They should also show that a reused value is still refused and that an honest round replays to the same verdict as before.